When I render a score with --length shorter than the score's own length, the render is cut short. I want the score stored with that sound, as printed by --score-of, to give back exactly the same sound when rendered again. It should also still carry the original score's whole track, including keyframes past the cut. Rendering it with a longer --length should then give the same bytes as the original score, so a short preview can later be grown into the full piece.

The score tests already check that a stored score, printed by --score-of and written back to a file, renders the same sound again. A plain run stored with --tag is checked the same way. None of them covers a score cut short by --length. There the stored length differs from the score's own, and the layer's keyframes run beyond the new end. I want that case pinned down. A stored score that dropped keyframes past the cut, or rebuilt the timeline around the shorter length, could still render the short sound identically. But it would quietly lose the original track. The stored score should keep length = "0:01" and the keyframe at "0:04" as written, rather than trim anything.

The score I use has length 4, seed 5 and fade 1, one layer with density 500 and grain_length 100, and two keyframes. The one at 0:03 moves gain, density and pitch. The one at 0:04 sits exactly at the original end and changes grain_length. I render it with --length 1. With fade = 1, the fade spans the whole cut render, which makes a good edge case for whether fade is tied to the stored length. The printed score must hold length = "0:01" and time = "0:04".

The test then checks two things. First, the stored score renders to 44100 × 4 bytes, byte-identical to the short render. Second, the stored score rendered with --length 0:04 matches the original score rendered in full, at four times that size. If either fails, the storing code probably needs a look at how it writes the length and the keyframes of a cut-short render.